Several report scans each repeat the same branching code to read the current income or expense record's folder, date and amount. The copies have already drifted in shape. Reading a ledger entry should live in one shared place, so the reports cannot disagree on which fields they take from which side.

In AccountTotals the loop over a chart's records branches on c.income. On the income side it calls store.LoadIncome and takes FolNo, IncDate and IncAmt. On the expense side it calls LoadExpense and takes FolNo, ExpDate and Amount. It then filters by scope.Includes and splits the amount into prior (from fiscal_start up to, but not including, from) or period (from through through, both ends included). The general ledger has its own out-parameter Load helper that also fetches the description, and AddPeriod does the same read inline. So there are three copies of one mapping.

I'll use one shared LoadEntry(store, income) that returns an EntryFacts value carrying folder, date and amount. The other reports also need the description (IncDesc or PayTo) and the account. I prefer this to widening the ledger's local Load, which is file-private and clumsy with out-parameters. Here the behaviour has to stay the same: the date comparisons and the Includes filter keep their exact bounds. A test should pin prior and period totals for both an income and an expense chart, including records dated on from and on through.